When an object that has a cross-member link is deleted only because its parent was deleted, its link stays behind. This happens in the XML (DOM) member and may happen in others. The linked object in another member still shows it as adjacent, and the stale placeholder survives save and reopen. Deleting a parent should remove its descendants' links, whatever the member's backend.

Today only DravoObject::deleteObject clears placeholders for objects that disappear along with a deletion. It calls ArdoProject::erasePlaceHoldersOfGone with a lambda that asks the network's ObjectById and treats an ardo_exception as "gone". DomObject::removeWithCopies removes whole subtrees and their copies, but it never tells the project. So a placeholder for a child inside the removed box is left pointing at nothing. The in-memory store probably needs the same cleanup, but that still needs a look.

Copying the existence lambda into each backend would duplicate it. I'd rather move that test into erasePlaceHoldersOfGone and have it take only the network. Dravo then shrinks to a one-line call, and removeWithCopies calls it too, through doc_->network()->GetProject(), guarding against a null network or project. Once the std::function parameter is gone, <functional> can be dropped. The test should cover both "store.mem" and "model.xml". It should create a child with a link to another member and then erase the parent. The placeholder count should drop from 2 to 1 and the port should have no adjacent objects, both right away and after reopening.